Rating sheets written by a judge on another PC often fail to match the pictures. Names that differ only in letter case ("A.jpg" for "a.jpg", "c.JPG" for "c.jpg") or in encoding (a Windows-1252 "Ü" against the UTF-8 name on disk, or a Mac's decomposed letters) count today as "kein Bild … im Ordner", and the picture is left unrated. Such lines should land on their picture. A trailing space should still count as a different name. When a line fits two pictures that differ only by case, it should be reported with both names and not counted, rather than guessed.

Today matchJudge compares the name part of each line with the picture names byte for byte. The "names compare byte for byte" case pins this down: "A.jpg" is reported as missing, 'a.jpg' gets "keine Zeile", and only the exact names score. That is too strict for sheets from other machines. Windows writes in Windows-1252, macOS writes decomposed Unicode, and judges type names in any case. A whole sheet can end up unrated because of this.

I want one normalising key, pictures::nameKey, that decodes non-UTF-8 as Windows-1252, composes, and case-folds (ß folds to ss). PictureNames and placeByName take it as a parameter, so the core stays free of the pictures code. I won't just lowercase ASCII, because that misses "Über" and "Mañana". An exact byte match still wins, so "o.jpg" and "O.jpg" each keep their own lines. A folded name that fits several pictures gives no match and returns the candidates. matchJudge then reports "passt zu mehreren Bildern ('o.jpg', 'O.jpg') – Zeile nicht gewertet" and rates neither picture. Whitespace is not trimmed, so "b.jpg " stays unmatched and 'b.jpg' stays unrated.

In this test I'm replacing the byte-for-byte case with one where case no longer matters but a space does: A.jpg → 1, b.jpg stays unrated, c.JPG → 3. I'm also adding a direct check that "\xDC.jpg" scores the UTF-8 Ü picture with a total of 7. The check also covers 'O.JPG' against o.jpg and O.jpg: it leaves both unrated and its first problem gives the exact text. Elsewhere, placeByName has to report alike lines, and loading a sheet now lists the pictures still unrated and the lines without a picture in the information box.